When comparing two settings files with --compare, the tool also prints warnings about the inputs, for example about an extra HEX record that sets the product id, or about values it has to adjust while loading. These warnings clutter the output when only the comparison result is wanted. Users need a -q option that silences such warnings while leaving the comparison report and exit status unchanged.

The compare cases in this parameterised suite run the tool on small text and HEX inputs and check the exit code, stdout and stderr. Some inputs are deliberately odd. One HEX file has an extra record, ":0100050002f8", that sets productId to 2. Another has a record, ":01003d0002c0", that writes a byte that no word maps to, so checkestop reads as 0x02. The text case sets TWI_slaveAddress to 0x123. Loading such inputs probably produces warnings on stderr. That is useful in general but gets in the way when only the comparison matters. The comment on the header case already notes that the later record sets the product id.

I plan a -q option that turns off warnings only. The comparison lines, the summary and the exit code (0 when equal, 1 when settings differ) stay as they are. Errors should not be silenced. I am not dropping warnings in compare mode altogether, because someone comparing files may still want to know about odd records. I will pass -q in these three cases and keep their expected stdout and exit codes the same. The first case should still expect empty stderr. Separate cases should run without -q so the warnings are still checked there.